When the daemon is started through a link in its own folder, and that link points to a program in the distribution's folder, the daemon puts its failure log and working folder beside the real program. They should go beside the link, where the daemon lives.

Right now TPath::MakeCanonic makes the path absolute and then calls std::filesystem::weakly_canonical on it. That call resolves symbolic links in every part of the path that exists. The daemon's folder holds links to the distribution's programs, so a path built from the daemon's location ends up in the program's real folder. Anything placed "beside the daemon" then lands in the wrong place. If weakly_canonical fails, the code falls back to lexically_normal, so normalisation without link resolution is already a path the function can take.

I want MakeCanonic to be purely lexical. It still makes the path absolute, and still returns the input unchanged if that fails. It should then apply make_preferred and collapse "." and ".." with the existing ResolveDots helper, leaving links untouched. I'll add a comment explaining why, so nobody puts weakly_canonical back. I still need to check the other callers of MakeCanonic: some may rely on link resolution, for example when comparing two paths for sameness. A test should check that a path through a symlinked folder keeps the link's folder. It should also check that "." and ".." still collapse, and that separators come out in the preferred form.